The Translator save benchmark, which opens and saves the largest topic of the generated book, does not give trustworthy numbers. Nothing is edited between rounds, so a save may write nothing, yet the last sync time is still subtracted from it. All steps are timed in wall time, so disk waits and a cold file cache add noise to the comparison with plain Xerces. I want every save to really write and to be checked for it. The comparison with Xerces should use main-thread CPU time on warm files. The wall-time open figure should stay, against its 50 ms target.

Today the benchmark takes turns over three steps with measureCounted, each timed with timed, so all three are wall-clock figures. The first step is XercesBaseline::parse of the chapter file. The second is window.OpenTopic, with a check that the topic id matches. The third times window.SaveTopic and subtracts sync.times.last(), the wall time TimedSync recorded for the work file's sync. Nothing touches the boxes between the open and the save. If SaveTopic skips writing an unchanged topic, which is probably what it does, no sync happens in that round. The save figure would then be a near-empty call minus a sync time from some earlier round, and could even go negative. That is the main flaw: the save number is not measuring a save.

The second weakness is the clock. The targets compare our steps to plain Xerces: 2.5 times for the save, and the open against a fixed 50 ms. Wall time lets page-cache misses and disk stalls from the previous round's write leak into whichever step comes next. Two of the sibling benchmarks move to the same footing, with Caches::warm before measuring, Caches::warmLine in the report, and main-thread CPU time. This one should follow, so the ratios mean the same thing across the suite.

For the edit, I take the first of View->TargetBoxes() and append a word that is unique per round, counted by a saves counter. A fixed word would make the topic identical again after the first round, and I cannot be sure the save compares content instead of a dirty flag. Before the save I record sync.cpuTimes.size(). Afterwards I require exactly one more entry, and qFatal with "the save wrote nothing" otherwise. I then subtract sync.cpuTimes.last(), so the sync is removed in CPU terms to match the CPU-timed save. This relies on TimedSync keeping a cpuTimes list next to times. That still needs a look, as does making cpu() in the shared turns code return milliseconds like timed does.

The open is a user-facing wait, and its 50 ms target is a wall-clock promise, so I keep it timed in wall time for the measured figure. Inside the same call I also capture cpu() of OpenTopic into openCpu. That gives a second open line set against the Xerces CPU baseline without a separate round of opening. The Xerces step becomes a cpu lambda so the baseline is on the same clock as the save. I lift 50 and 2.5 into the named constants OpenTargetMs and SaveTarget. The wall open line gets its target printed as "target <= 50 ms" instead of being buried in the label.

The report then needs a header saying CPU time except where wall is said, and the cache-warm line. The sync gets two lines, CPU and wall, both marked as a part left out of the save. It also needs the BilingualView and TextBox headers for the edit, and Caches. The file comment should say that a word is added and every save writes.

What this should pin down is that each of the 15 rounds produces exactly one sync. The qFatal enforces that, and a broken save path fails loudly instead of reporting a flattering number. The open-id check stays. A round where the edited text is unchanged is impossible by construction, because the counter is never reused.